The site folder check lets things through that it should not. `validFile` answers true, and the site server hands out the file, when a name in the site folder is a symbolic link to a file or folder outside it. The server also misses ".." written with backslashes. Both should accept only real files that end up inside the site folder. A link that stays inside should still work. Otherwise pages can read files they were never meant to reach.

Today `TCefProcessor::ValidFile` converts the path to native separators, rejects any ".." part, joins the result to the site path and checks `IsPathInside` and `FileExists`. All of this works on the text of the path. A link named secret.txt in the site folder looks inside, so it passes even though it resolves outside. `TCefSchemeHandler::ServeFile` does the same checks separately. It splits the raw decoded URL path without converting separators first, so a "js\..\.." form gets past its ".." test.

I want one function, `SiteFile`, that both callers use. It keeps the text checks and then resolves the site folder and the file with `std::filesystem::canonical`. It returns the real path only if that real path is inside the real site folder. Otherwise it returns an empty string, which also covers a canonical failure. I compare against the canonical site path, not the raw one, because the site folder may itself sit behind a link. Returning the real path, not a yes or no, lets the server open exactly the file it checked. `ValidFile` becomes a test for an empty result. The server still needs to convert separators before its own ".." loop, so its "denied" answer stays separate from "not found".

The tests should cover links out to a file and to a folder, a link that stays inside and resolves to its target, ".." with backslashes, absolute paths, and missing files and folders. A browser test should request the server with encoded ".." and "%2F" forms and check that none of them returns the outside file's content.